Searches and stored text do not behave the same on the SQLite file and on the PostgreSQL server. On the server a backslash in a `like` pattern counts as an escape character. Patterns built from brackets, joined columns or a column name therefore find other rows, or fail outright when the backslash comes last. A control character pasted into a search or a field, such as NUL, can surface as a raw engine error. Characters outside the basic plane may not count as one character against a column's width. Both engines should agree on all three, in the same words.

Today the PostgreSQL dialect turns `like` into `ILIKE` and doubles every backslash inside a quoted pattern literal, so `'%a\b%'` becomes `'%a\\b%'`. That only covers a pattern written as one literal. When the pattern is `('%' + 地址)`, `地址||'%'` or just `地址`, the backslashes come from column data at run time and nothing doubles them. PostgreSQL then treats them as escapes, while SQLite (like the file's own `like`) has no escape character at all. A trailing backslash is worse: the server rejects it as a pattern error.

Rather than rewriting the text of literals, I'll append `ESCAPE ''` after the pattern operand of every translated `ILIKE`. That switches escaping off for any expression, literal or not. It also means the literal is left untouched, so the backslash-doubling goes away and the "backslash in a pattern" expectation becomes `'%a\b%' ESCAPE ''`. The hard part is finding where the operand ends. It may be a bracketed group, a `||` chain whose right-hand side continues past the first token, or a bare name at the very end of the statement. The new "pattern in brackets, joined, or a name" row pins all three. The existing "text plus" and "number column matched as text" rows also gain the clause, including after the `CAST(... AS text)` form.

To prove the engines really agree, I'll run typed text against real rows. The cases are a backslash alone, inside the text, last, and before `%` or `_`, plus a typed `%` or `_` that must stay a wildcard. I'll add case-insensitive letters and both quote characters. Each runs in the single-quoted column form and the double-quoted joined-columns form the windows build through `Text::quoted`, with results compared by `档案号`. The cases `\%` and `\_` are the telling ones: with escaping off `\%` means "a backslash, then anything" and `\_` means "a backslash, then one character".

For control characters, I'll drop them at two places: where `Text::quoted` and `Text::literal` build values, and where the row set stores a value on `post`. That way a search and the stored text agree. For NUL, a NUL at the end, tab and line feed, U+001F, DEL and NEL, the test checks three things: `地址` is stored as plain `花园路`, the built where clauses hold no NUL, and each finds exactly one row. `备注` keeps tab, line feed and carriage return and loses the rest, probably because it is a memo that may span lines. The single-line field loses even those. I need to confirm the row set distinguishes the two kinds of column this way.

Widths should count code points. A character from a supplementary plane is two UTF-16 units in a `QString`, so a length check on the Qt side would probably refuse ten of them in a ten-wide `客户姓名`. I'll test a CJK character, a rare supplementary CJK character and an emoji. Ten of each must store through the row set. An eleventh must throw `DbError` on `post`, and through a plain `update` it must fail with exactly `Schema::tooLongText("客户姓名", 10)`, so both paths and both engines speak the same words. Edit boxes need the same counting. The login window test therefore probably moves from `maxLength()` to a character-limit helper.

The tests need `QRegularExpression` to compute the expected memo text. I'll also check that `Text::quoted` with a `'"'` quote and `Text::literal` both strip controls the same way.